The ear-mark members of the `_vorkel_dll` interface (`e_Initlize`, `e_setPrintInfo`, `e_PrintEarMark`, `e_Relese`) do nothing today: each fails with an "Ear-mark printing" not-available error, so a client that prints ear tags through the COM interface cannot use the engine at all. These members should work: initialise the card and fonts, load a tag template, mark the tag's image and numbers on the card, and report success with a return value of 0. Bad input should fail with a proper error, and `e_isMarking` should read false once printing ends, even after a failure.

Right now the four ear-mark members only return `NotAvailable("Ear-mark printing")`. Their other members already follow a set pattern. `Member` wraps simple work such as `e_isMarking`, which reads `m_bMarking`. `JobMember` runs engine work against the thread's engine state, and the class comment says job members of one process run one at a time. So the pieces exist, and what's missing is the wiring to the ear-mark engine in `scan_engine`.

I'll start with `e_Initlize`, a job member that brings the card up. It calls `MarkingInitPci(128, 0, 0, 1, 0, nullptr, 1)` and passes the current `m_Mark` parameters to `MarkingPara`. One of those arguments is a fixed 3.0, and the laser's maximum power comes from `m_Sys`. Then it reads the "MarkConfig" template with `ReadMarkTemplate`, calls `MarkingStart`, and initialises the font table from the engine folder. `e_Relese` has nothing of its own to free, so it stays a plain `Member` that sets 0.

`e_PrintEarMark` copies the lines from the four safe arrays and resets the scan state. It sets `m_bMarking` to true while `MakeEarMarkData` runs. If that throws, I clear the flag and rethrow, so `e_isMarking` never stays true after an error. The whole body runs inside `CScanEngine::AsMarkingMember` so the card is left safe even when marking fails. That function is private today, so I need to make it public. I considered writing a new try/finally around `LeaveCardSafe`, but reusing the existing guard keeps one definition of "leave the card safe". The engine also needs glyph outlines for the numbers, so I build a glyph-path source from `GetFontOutlineProvider()` and an output that sends the marks to the engine state.

`e_setPrintInfo` has to keep the loaded template between calls, so the class gets a `CEarMarkObject m_EarMark` member. That means the header now includes the ear-mark header. The file name arrives as a BSTR and goes through `Utf8FromBstr`. This call needs no glyphs, so it passes a null path source. It also runs under `AsMarkingMember`, since loading a template may touch the card. The returned VARIANT carries no value, so I clear it with `VariantInit`, and the caller sees `VT_EMPTY` whatever it passed in. Every member checks its pointers first and returns `E_POINTER` on a null.

Two edge cases matter. First, if `arr_Size` names more lines than the arrays hold, the copy step should raise the run-time "subscript out of range" error. The test expects 0x800A0009 from the second call, and that probably comes from the copy step. Second, the template and the tag data probably parse numbers with `VbVal`. That function currently skips only blanks and tabs and reads sign, digits and one point. I extend it to match the run-time library's Val: it ignores line feeds anywhere, reads an E or D exponent only when digits follow, and reads &H hexadecimal and &O octal values up to the first invalid digit.

The interface test should cover the full flow through COM. `e_Relese` and `e_Initlize` both return S_OK with a result of 0. The test writes a small `.nam` file in the test folder and calls `e_setPrintInfo` with the matching `.mc1` name, then expects `VT_EMPTY` back. Then it prints one line of 32 image bytes and checks three things: the result is 0, the card trace grows by more than 100 steps, and `e_isMarking` reads false. A second call that asks for two lines should return 0x800A0009. For `VbVal`, I add cases for line feeds, both exponent letters, a trailing bare "E", hex, octal, and a bad hex digit.